The BaseList component still lacks its two dialog members: member 6 (Show, taking UserID and an optional ClassID) and member 9 (ShowEx, taking ClassID). Hosts that call them get no base-data list dialog. Both should open the list dialog for the given item class and return the inventory rows of the chosen batch as a Recordset, or null. ShowEx should first check the login's user id, and a ClassID that does not fit in 16 bits should give null.

Today BaseList::InvokeMember dispatches the lookup members, such as 5 to GetBatch and 10 to GetAux, each built from QueryFromArgs. Nothing handles 6 or 9, so no caller can reach the dialog. The dialog itself lives in the baselist form code, and the class to list travels through ListSettings().ListClassID. So each member has to set that field and then call ShowBaseListDialog, all inside Guarded like the other members, so a failure comes back as null.

Show takes UserID by reference because callers pass it as a by-reference argument. It is accepted but not used. In the dispatcher I read args[0] as Int32, defaulting to 0 when there are no args, and args[1] as Int16, defaulting to 0 when absent. After the call I write user_id back into args[0] as a long long Variant, but only if args[0] exists. ShowEx differs. It first runs ParseProps(GetPropsString()) and GetUserID() from the login code, then converts its Int32 ClassID with Variant(ClassID).ToInt16(). I expect an out-of-range value makes that conversion fail inside Guarded and so yields null; I still need to confirm ToInt16 behaves that way. Its argument goes through Arg(args, 0, name), which probably reports a missing argument the same way the other members do. This file needs the form, login context and props parser headers, and the header needs the declarations with Show's default ClassID of 0. The dialog may need a way to find the component's own folder, which probably belongs in the installation helpers.

Tests should check these points. The class id reaches ListSettings. Show writes user_id back into args[0]. Show copes with zero or one argument. ShowEx returns null for a ClassID above 16 bits.